When a picture cannot be opened, the user only ever gets a generic "cannot open" message. The GIF reader gives back a plain yes or no, so the application cannot tell a missing or unreadable file from a damaged one, a picture too large to load, or a machine out of memory. Failed GIF loads should say why they failed. The reason should reach the code that shows the message, so the user can be told what went wrong. The dimensions should come along when they were read before the failure.

ReadGif currently takes a CPictureSource and a GifPicture and returns false at every failure point: a bad signature, bad table sizes, a picture with zero pixels, more pixels than kMaxPicturePixels or more than LzwCapacity says the remaining data can describe, a failed CreateDIBSection, or a failed DecodeLzw. All of these collapse into one bool. The loaders above it, the JPEG path and the object's LoadFile, are gaining a PictureReport that carries a state and the width and height. GIF has to fill the same report, or its failures stay anonymous.

I'll add an optional PictureReport* parameter. Adding one argument keeps most early returns as they are. The alternative would be a status enum return value, but that would mean touching every return and every caller. First I check src.IsOpen() and report src.OpenState(), so not-found and no-access come from the source itself. Then I set the state to Damaged at the start, before parsing. That way every plain `return false` on a malformed header or bad LZW data is reported as damage without my annotating each one. Only the specific cases override it. A pixel count above kMaxPicturePixels becomes TooLarge. A null bitmap from CreateDIBSection becomes NoMemory. Success sets Read. The combined size check has to be split: a zero area or a data-capacity overrun is damage, while exceeding the pixel limit is a separate condition. Width and height go into the report just before those checks, so a too-large picture can still show its size. Refuse is presumably a helper that tolerates a null report and returns false, which is why it can serve as a return value. Its exact contract still needs a look.

ReadGifData has no file, so it passes nullptr. ReadGifFile gains the report parameter and forwards it. Its declaration in the header and the call in LoadImageFile need updating to match.

Tests should pin down four cases. A nonexistent path reports the source's open state. A truncated or garbled GIF reports Damaged. A header claiming dimensions over the pixel limit reports TooLarge with the width and height filled in. A valid GIF reports Read. A zero-area header should report Damaged, not TooLarge.